File names printed to a terminal only have their C0 control bytes and DEL escaped today. On a UTF-8 terminal, C1 controls such as CSI and OSC, bidirectional overrides and isolates, and invalid UTF-8 still pass through untouched. These can act on the terminal or make a name read differently from what it is. They should be escaped as \xHH when the terminal reads UTF-8. Terminals in other encodings should keep their text bytes as they are.

Right now EscapeControlBytes works one byte at a time and writes \xHH only for bytes below 0x20 and for 0x7F. On a UTF-8 terminal, C2 9B is a CSI and C2 9D starts an OSC, so those sequences reach the terminal unescaped. The bidi overrides U+202A–202E and isolates U+2066–2069 also pass through and can reorder how a name reads. Stray or malformed bytes pass through too. The byte-wise check cannot catch any of these, because they only mean something once decoded. So the function has to decode UTF-8 strictly: shortest form, no surrogates, nothing above U+10FFFF. It then escapes a whole sequence when the code point is in one of those ranges, and escapes an invalid byte on its own.

That decoding is only correct when the terminal really reads UTF-8. A GBK terminal needs bytes like C7 E5 kept. So I am adding a platform query, defaulted into the escape function's new parameter. On POSIX it looks at LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one and matching "utf-8" or "utf8" case-insensitively. When none is set it returns true. The Windows console code returns false. Tests should cover the edges of each range and the cut or overlong sequences. The pty helper in the CLI tests should set LC_ALL explicitly instead of inheriting it from the environment.